Settings numbers are written in the user's own number format. A latitude saved under a Turkish locale becomes "41,02", and under Arabic it gets local digits. If the user later switches locale, the stored value may no longer read back, and the default quietly takes over. Numbers should be stored in a single locale-independent form, such as "41.02". Values written by earlier versions, in any locale's format, must still read correctly.

Saving the general settings page is also not all-or-nothing. It gives no error when the settings file cannot be written, so the user may believe changes persisted when they did not.

An opacity value edited out of range should also be clamped rather than reset to the default.

Right now `SayiMetni` formats with QLocale(), using 15 significant digits and no grouping. `SayiCoz` tries the user's locale first and then C, through a `LocaleIleCoz` helper that rejects group separators. So the stored text depends on whatever locale was active when it was written. A file written under ar_EG or fa_IR holds local digits, a Unicode minus or direction marks. Reading it back under tr_TR or C may fail, and `SayiOku` then falls back to the default without telling anyone.

I want one stored form, produced by `Sayi::Yaz`, for example "41.02", "-3.5", "0.00001", and "0" for negative zero. Reading should accept that form plus the user's format of any locale, via `Sayi::SakliCoz`, so existing files keep working. I am not adding a second key or a version marker. Tolerant parsing already covers old files, and new writes are uniform. The local `LocaleIleCoz` helper goes away.

The +/- buttons on the opacity field show text to the user, not stored text. They should therefore use `Sayi::Yerel` rather than `SayiMetni`.

Writing is the second problem. `AyarKaydet` calls `Yaz` seven times, and each call writes the file on its own. A failure partway through leaves a half-saved state, and no error is returned. I will add a `Yaz` overload that takes an initializer list of key/text pairs, sets them all and syncs once, and returns whether the file was replaced. I will also add a `Yazilabilir()` check: nothing but a file is in the path, and the folder accepts files. `AyarKaydet` refuses up front with `AyarYazilamiyorMetni` when the file isn't writable. If the final write fails, it returns `AyarYazilamadiMetni`, since the values then hold only for this run. `HerZamanUstte` must become the text "True"/"False" to fit the pair list, matching what the bool overload writes.

For range handling, `AyarAnahtari` gets a `Sinirla` flag. When it is set, a stored number outside EnAz..EnCok is read as the nearest end of the range instead of the default. Only `Seffaflik` (30..100) uses it, the same way the page keeps that value in range. Every other row in the table gets false.

Tests should pin down several things. `SayiMetni` must give identical output under tr_TR, C and ar_EG. Numbers written by earlier versions in each locale's user format, including RTL locales and small exponents, must read back as the same value under every reader locale tried. Defaults must now appear as "41.02"/"28.97", and saved values read back in dotted form. An out-of-range `Seffaflik` should clamp, and an unwritable location should make the save report the error.